Many buttons and fields go grey without saying why: an empty list's View, Change, Delete and Print buttons, the chart filter's Add and Delete, and a form's fields and lookup buttons when a record is only viewed. Each should say why it is off, in its tool tip, status tip and accessible description. When it comes back on, its own texts should return. Screen readers should not hear repeated change announcements on every list refresh.

The callers could only give a reason if the shared disableFor helper in WindowManager could be trusted with every refresh, and today it can't. It stores the widget's own tool tip and status tip on the first call, even when the reason is empty. It overwrites the accessible description with the reason, so re-enabling a widget wipes any description the widget had. It also sets all three texts on every call. Lists call it on each refresh, and setting a text again would tell a screen reader the text changed.

So I make the helper cheap and faithful. If a widget has never been turned off for a reason and the reason is empty, I only enable it and leave its texts alone, since they are still its own. On the first real disable I also store the accessible description, and on re-enable I restore it. I write each text only when it differs from the current one. Then BrowseClass::UpdateWindow, the chart filter's setButtons and FormManager::afterOpen can call it instead of setEnabled. Passing a zero button number probably relies on widget() returning null, which I should confirm. Tests should check the reason appears while a button is off and that its empty own tip comes back when it is on.